On a card with many clips, loading driving data and thumbnails slows down as it goes. Each time a worker looks for its next chapter, it starts again from the first trip or event record and walks past everything already finished. I want each worker to carry on from where it left off, so the whole load costs about one pass over the card. Two cases must not be lost. A record whose chapter is not cached yet has to be tried again later. A still that the main thread takes back, such as a trimmed clip's, has to be made again.

Today nextPictureData and nextThumbnail both go through firstInTrips. It loops over every trip, skips inactive ones when asked, and for each sorted chapter calls the rule, either loadPicture or loadThumbnail, until one succeeds. The event-record branch does the same over _moveProtectList. Nothing is remembered between calls, so every call starts at the head of the list. Chapters that are finished still get sortedChapters read and the rule run on them. Each call is linear in the number of chapters already done, which makes a full load quadratic. That hurts most on big backup folders.

The fix is to give each worker a place to resume. CardData gets two Scan objects, one per worker, and each is used only on its own worker's thread, so it needs no lock. For trips I hand the walk to a cursor per list: tab, adv and all. The cursor takes a "done" test next to the attempt and moves past a leading run of done chapters for good. Done has to be a separate test from the attempt. A failed attempt does not mean finished, because the data may not be ready yet. The tests are isPictureDone, meaning the chapter exists and hasPictureCandidate is false, and isThumbnailDone, meaning the retry count has reached MAX_RETRY_CNT_THUMBNAIL or a thumbnail path exists. I considered a simple per-list index of the last chapter returned. I rejected it because a chapter further back can still be pending while a later one succeeds, and skipping it would lose work.

Event records get the same treatment in firstInRecords. Scan keeps a records pointer and a recordsDone count. Only a record at the mark that is done moves the mark forward. Records past the mark are still attempted but never marked done, so a gap stays visited. For pictures, a record counts as done only when its event chapter is cached and has no candidate. A record whose lookup has not cached a chapter yet may get one later, so it must not be passed over. For thumbnails, a record is done when its retry count is at the maximum, it has a path, or card.getEventChapter finds no chapter for it. If the records vector's data pointer changes, the mark is reset to zero, so a replaced list is never read against a stale count. The comment says the lists do not change while the workers run, so this probably never triggers, but it is cheap.

The awkward case is the main thread taking a still back. That makes a chapter the cursor already passed into a candidate again. I add an atomic counter on CardData for this. nextThumbnail compares the counter with the value it last saw and rewinds all three trip cursors when it has changed. A rewind is simpler than tracking which chapter went back, and it is rare. Whatever code takes a still back has to bump the counter, and I still need to find each such place and add the increment there. The record mark is not rewound by this, and it is worth a look whether event stills can be given back the same way.

The firstOnly passes, passM1 and passA1, share their cursor with passM and passA. That means the cursor's handling of firstOnly needs to respect the same done-prefix rules and not skip past chapters that the full pass still needs.

Tests should pin down several things. A done chapter or record is not tried again on the next call. A record without a cached chapter is tried again once one exists. A still given back causes its chapter to be found again after the counter changes. The first-only passes still return only each trip's first chapter. Finally, the order of results matches the old full scan when nothing is given back.